The fast mixer always uses plain scalar loops, even on CPUs that have wide vector units. Mixing should use eight-frame vector loops where the CPU supports them and produce exactly the same bytes. There should also be a way to force the plain loops on such a CPU, so that both paths can be tested against the reference.

Today MixState holds the output format and level buffers. bytesPerFrame starts at 0, while outputBits and outputChannels default to 16 and 2, so the state is inconsistent until a song start sets them. I'm adding a vectorKernels switch, defaulting to true, so the vector path is normal but can be turned off per player. I'm keeping it separate from a compile-time choice because tests need to run both loop kinds on the same machine. renderFrames will combine the switch with simd::available(), so CPUs without the vector units still take the scalar loops. I'll also set bytesPerFrame to 4, which matches 16-bit stereo, so a render before any song start sees a coherent format.

Elsewhere, mixChannels and mixChannelRun need to take the vector flag. The accumulators get cleared over just the run's frames on each loop, either with the vector helper or with memset, instead of being zero-initialised in full. RenderPlan gets its own vectorKernels field so tests can set it. The corpus test should vary the loop kind across plans and check that the output is byte-identical to the reference either way.